Once a few knobs are bound through MIDI learn, there is no way to see which MIDI controllers are assigned to which controls. Users need a "Controller assignments..." entry in the menu that opens a list of the learned controllers over the main window, so they can review their mappings.

The main window routes menu commands through `HandleCommand` to the shell hooks, the same way `ShowMidiMonitor` and `ShowAboutBox` are reached. The learn command itself goes to the editor through the command routes. The list of learned controllers is different: it is a shell dialog. So I add `ShowControllerAssignments(QWidget* owner)` to the hooks interface, implement it in `Shell`, and give the test fake a counter, `assignmentLists`, so a test can confirm that the menu id reaches the hook. The menu table also gets a separator plus the learn and assignments entries.

In `Shell`, the dialog needs the editor's learn state, and `plugin_` is only the generic plugin. I `dynamic_cast` it to `OrvoEditor` and return silently if it is some other plugin. The midi monitor is a modeless window kept alive by the shell. This dialog is different: a plain local run through `ExecModal`, the way the other modal dialogs are shown, because it is a short review over the owner and there is no state to keep between uses.